Saving the diagram picture ignores the extension the user types. A name ending in .jpg saved under the Bitmaps filter comes out as a BMP, and the JPEG filter does not offer *.jpg. A typed picture or .svg extension should decide the format, so files' contents match their names. Tests must be able to read the drawn picture reliably.

TForm7's header exposes DrawnOps() among the save methods, and it returns drawing_.Ops() directly. Since TForm7 is an OnDemandWindow, its widgets and drawing are probably built lazily. A caller that asks for the operations before the window is built would then read an unprepared drawing. The reworked save tests now mix SVG, BMP and JPEG outcomes across filters, so they probably need to compare what was written with what is drawn. They should not depend on something else having built the form first. So DrawnOps() calls EnsureBuilt() before returning the ops, which matches how the other accessors seem to guarantee a built window. I move it next to RadioButton() and DrawCount(), which are there for inspection, and reword the comment to describe what the picture shows. The old comment tied it to how the SVG is written. The header uses std::vector, so it includes <vector> itself rather than relying on transitive includes.

The format choice lives in the save code elsewhere. It still needs a look so that .jpg, .jpeg, .bmp (in any case) and .svg override the filter. An unknown extension such as .png keeps the filter's format under the typed name, and a name with no extension gets the filter's extension. The tests pin down each of these pairings by the file's leading magic bytes.